When a package contains an entry compressed by a method the ZIP component cannot decode (anything other than stored or Deflate), the component only calls a message callback with "Unknown Compression Method" / "Zip Error" and quietly skips the entry. The window turns that callback into a modal dialog, even when reading happens on a worker thread, where a dialog can freeze the window. The reason also never reaches the file's status. Such an entry should instead be an ordinary read failure that names the entry and the method. The window should show that reason with the file and should not open a dialog.

Today `Package::ExtractToMemory` walks `entries_`, and for a matching entry whose method is neither `kStored` nor `kDeflated` it calls `onMessage_` if one is set and then `continue`s. The caller gets 0 deliveries and no exception, so the upper layers cannot tell "unsupported method" apart from "no such part". The only trace is the callback. `PackageProperties::SetOnMessage` forwards it, and `MainWindow` wires it to `dialogs_.ShowMessage`. Because this is the only route, a GUI dialog can be raised from wherever the read runs, worker threads included.

I'll throw instead. A subclass of `ReadError` fits best. Code that already catches `ReadError` or `zip::Error` keeps working. Callers that care can catch the narrower type first and map it to `FailureKind::Unsupported` rather than `Damaged` or `Io`. I considered keeping the callback and also returning a status, but that keeps a UI hook inside a component that should never speak to the user. So `MessageCallback`, `SetOnMessage` and `onMessage_` go, and so does the `<functional>` include. The message names `entry.storedName` and the numeric method, ending "which cannot be read (only stored and Deflate)". The header comment on `ExtractToMemory` and on the new class should say so.

The callers need changes too. In `PackageProperties::Read`, the catch for the new type sets the kind to Unsupported, and its header loses `SetOnMessage`. `LocatePropertyParts` needs the catch before its `zip::ReadError` handler, or that handler would take the exception and map it to Io. `PlanBothParts` needs it before `zip::Error`. `MainWindow::SetUpContents` stops wiring the callback. One subtlety is that the throw aborts the whole extraction, whereas before a later matching entry could still be delivered. That is acceptable because a part we cannot read should fail loudly. Other entries stay readable after the throw.

For tests, the zip-level test should expect the exception with the exact text for a bzip2 entry ("method 12"), with the output left empty. Extracting a different, deflated entry afterwards should still work. The window test should check that no dialog is recorded, that the status is ReadError, and that the tooltip carries the unsupported-format reason together with the entry name and method.